Several test sources, test helpers and headers no longer match the project's formatter. Some lines run past the column limit, some access specifiers are indented while others are not, trailing comments drift out of alignment, and some short bodies are squeezed onto one line. Anyone who runs the formatter locally gets unrelated churn mixed into their own work, and a format check would flag these files. The files, including the relay flow tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the relay flow test file the code is correct but not formatted the way the formatter wants. The loop in sendStream that calls sendAll for each kChunk slice sits on one line that is far too long. The two runWithPeer calls, in the burst test and in the slow-reader test, open a lambda inline and close it with the timeout on the same line as the brace, as in "}, 120s))" and "}, 20s))". The cleanup at the end of the burst test nests two range-for loops on one line. None of this affects what the tests do. It only means the formatter rewrites these spots every time someone runs it.

I could hand-edit just the worst line, but that would leave the file half-formatted and the churn would come back on the next run. It is better to take the formatter's output as it is, for this file and for the other files the same run touches. Those include the outgoing-connection test, the child-process helper, the buffer pool and line-queue headers, and the version-record source and header. Keeping the pure reformat on its own means no behavioural edit is buried in whitespace.

For runWithPeer, the formatter puts the lambda and the timeout on separate lines as two arguments. The lambda body keeps its existing indentation, and only the opening `[&] {`, the closing brace and the 120s or 20s argument move. That looks slightly odd, but it is what the tool produces, and I would rather not fight it with manual tweaks or suppression comments. The sendStream loop gets its body on a continuation line, and the two nested for loops over clients and dests split across two lines. Every token stays the same: the same arguments, timeouts, seeds and assertions.

I must not alter any expression while reflowing. In particular I need to watch the comma-operator statements, such as the one that does dests.push_back and order.push_back together, and the `recvExact(...) + '\xff'` trick, which must stay exactly as they are. No new test is needed. The existing RelayFlow tests and the other suites should build and pass unchanged, and running the formatter again afterwards should report nothing to do. That second run is the real check that this reformat is complete.